The Qt canvas and the text metrics it uses live inside the GUI's diagram module, yet non-GUI consumers such as the render benchmark and picture export depend on them. That drags GUI code into places that only need to draw a picture. Move this drawing backend out of the GUI and into its own picture layer, so every caller, including the navigator widget, draws through that layer.

The navigator's paintEvent translates and clips the painter to the diagram extents. It then builds a QtCanvas from the painter and view_->Metrics() and replays the renderer's picture into it. Today QtCanvas comes from gui/diagram/qt_canvas.h in the tessaro::gui namespace. Once the canvas moves to picture/qt_canvas.h under the picture namespace, this file has to include the new header and qualify the type as picture::QtCanvas. Otherwise it won't compile. DiagramView::Metrics() is changing to return picture::QtTextMetrics&, so the argument here still matches without extra work.

I only rename and relocate; the painting logic stays as it is, so the navigator should render the same as before. Other users need the same treatment, including the breakpoint hint, the diagram view, the benchmark, and printing through picture::PaintPicture and export through picture::WritePicture. I still need to check that nothing else includes the old path. No new test is needed here. The build, plus any existing rendering tests, confirms the move.